Two problems in the form that merges and splits objects. First, clicking "+" adds an empty row, but the row ends up at the top of the sorted list and nothing is opened for editing, so whatever the user types next goes nowhere. The new row should appear below the others with its museum number ready for input, and Tab, Enter and sorting should behave normally from there. Second, "Lagre hele operasjonen." freezes the form while the server works, and it can hang forever if another user holds a lock. Saving should show that it is working, offer a cancel that makes nothing, and keep the form open.

Today the "+" button calls LeggTil with two empty strings. That inserts a row, fills both cells with plain QTableWidgetItems and sorts on column 0. With the default comparison an empty string sorts first, so the new row jumps to the top. Focus stays on the button and no editor is opened. The itemChanged handler also re-sorts whenever a cell changes. So an empty row, or any empty cell the view creates later, can also land above the filled ones.

For the rows I want a cell type whose operator< puts empty text after non-empty text and otherwise uses the normal comparison. I set it as the grid's item prototype, so cells the view creates itself behave the same, and LeggTil uses it for both columns. Since the row's position after sortItems isn't known in advance, LeggTil returns the row its number cell ended up in. A separate "+" slot, NyRad, takes that index, makes it current, gives the grid focus and calls edit() on it. I'm not reordering rows by hand or turning sorting off, because the existing itemChanged sort should stay the single place that orders the list. The one edge I care about is that after typing a number and pressing Tab, the row may move. That could be to the end for "TEST-P9" or to the top for "TEST-P1", and the subnumber typed next should still go into that same row.

Lagre currently calls m_pakke->SLAA_SAMMEN_OBJEKTER directly on the GUI thread, then commits, or rolls back and rethrows with the "Problem under sammenslåing/splitting" prefix. Nothing repaints during the call and nothing can stop it. The photo develop listener already solves this with a private TWorker thread and RunOffTheGuiThread, which attaches the session to a worker and runs the progress dialog's ExecBesideTheUser loop. Copying that would duplicate it, so I'm moving it next to TNaxProgressDialog as NaxRunOffTheGuiThread, declared in the dialog's header, and pointing the listener at the new name.

In Lagre I build a progress dialog captioned with the window title. It has SetMax(0), since the duration is unknown, and an enabled "&Avbryt". The window is application-modal, and its cancel sets a flag and calls session.BreakExecution(). The flag decides what happens afterwards. If the user cancelled, any exception from the broken statement is swallowed, the transaction is rolled back and Lagre returns without accept(), so the form stays open for a later save. A cancel that arrives after the procedure has already finished also rolls back, which matches "makes nothing however far it came." Without a cancel, the commit, the error rollback and the rethrow behave as before. m_harLaget is only set after a successful commit.

The form needs the OracleSession and progress dialog headers, and the header for the form declares NyRad and LeggTil's int return. I need to check that m_services->GetSession() returns the same session the package runs on, or BreakExecution would hit the wrong connection.

I'll test "+" with two existing rows. After the click there should be three rows, the current row should be 2, and focus should be inside the grid. Typing a number, Tab, "3" and Return should give the expected sorted list for both a number that sorts last and one that sorts first, with the count label at "3". For saving, another curator's session locks the source row FOR UPDATE, with a lock_timeout as a guard so a regression fails instead of hanging. A timer should see the progress window, press Avbryt, and then the test should confirm that nothing was made, the form is still open, and a save after the lock is released goes through.